The device link class has grown into a catch-all. It owns the transport, the USB/interface discovery, and every protocol command the pages send: mode query, LED switch, power, LED current, block reads and writes, and upgrade steps. Pages like the LED dialog call all of this directly on the link, so every caller depends on one large class. The wish is to split the engine command vocabulary and the discovery logic into their own units. The LED page and the upgrade worker should keep behaving exactly as they do now, and discovery should be testable on its own.

Today the LED dialog takes a reference to the shared DeviceLink from its context and calls everything on it. It calls QueryDeviceMode to check that the engine is there, or that it is in Application mode. It calls SetLedSwitch, SetPower, SetLedCurrent and GetLedCurrent for the actual work. When any of these fails, the page calls CommunicationFail, and in the switch handlers it leaves its controls untouched. The upgrade worker does the same with GetMode, GetBlockSize, WriteBlockVerified, ReadBlock, StartLoader and FinishUpgrade. Discovery, meaning EnumerateInterfaces, NoteOpenFailure and FindDevice, also lives on DeviceLink and writes the path it finds straight into the link through setDevicePath.

I am moving the command vocabulary into a small CommandSet declared in devlink/commands.h, built over a DeviceLink reference. I considered keeping thin forwarding methods on DeviceLink, but that keeps the fat interface the split is meant to remove. Because the command set is only a view over the link, a page can build one on the spot in each handler. So OnLedSwitch, OnPowerSwitch, OnWrite and OnRead each create a local CommandSet from context_.link, and OnInitDialog builds a temporary one just for the mode check. The conditions stay exactly as they are. OnLedSwitch still only gives up on DeviceMode::None, because the loader understands the LED switch too. The other handlers still require DeviceMode::Application. The slider update and m_lastPos in OnWrite still happen before SetLedCurrent. This only works if CommandSet holds no state that must outlive one handler. That is probably true, since it just wraps the link, but I should confirm it in commands.h.

Discovery becomes its own Discovery class over the platform and the WireTrace. FindDevice now hands the path back through an out parameter instead of setting it on the link. The upgrade worker still calls link_.FindDevice(), so the link presumably keeps a FindDevice that runs a Discovery and applies the path. I need to check that this wrapper still sets the device path and keeps the last discovery error that callers report. The worker gains a commands_ member next to link_ and routes its protocol calls through it, while leaving FindDevice on the link.

The discovery tests should construct a Discovery directly, with the test platform and link.trace(), and check EnumerateInterfaces. Given "second" as the alternative instance it should return 1 with that path. Given a null alternative it should return the first engine path. Given a name that matches nothing it should return 0. The LED page has no new logic. The existing behaviour around mode gating and CommunicationFail on a failed set or get is what must stay unchanged.